The magnifying glass tool cannot be recorded as a step in a recipe or replayed later. Other tools, such as the colour filter and 2D text tools, are gaining this. Pressing "Ok" on the magnifier should record the loupe's placement, look, zoom and viewed region, and how the window showed them. Replaying that step should rebuild the same effect on a picture, and opening the recipe in the window should restore the controls.

At present MagnifierWindow keeps only the zoom bar and the two readouts as members. The opacity bar, rotation bar, shape and centring combo boxes, loupe-zoom track bar and the two distort-region number edits are locals inside buildPanel. After building, nothing can read them or set them back. To record what "Ok" produced and to put a recipe back into the window, I need them as members. So I keep the widgets buildPanel already builds and add forward declarations for NumberEdit and QComboBox. This matches what ColourFilters and Text2DTool are getting: an applyRecipe override, a static recipeTool name, a recipe() accessor and a static replay(before, recipe) that returns a PictureState. Making replay static lets a recipe run without opening the window.

When a recipe is applied, the shape has to be set before the size and place, because a circle keeps its size. Values from the JSON need clamping. Shape and centring are limited to 0–1, with Circle and Relative as the defaults. The region centre is limited to ±(1 << 24), and scale defaults to 1. Tests should cover two things. First, replay on the same starting picture should match what "Ok" commits. Second, a malformed or missing field should fall back to those defaults.